Across the project, a `CAlgorithm` instance is named "engine" in locals, members and accessors. But "engine" is also the name of the `qm::engine` namespace, which holds the entry-header code. The clash makes the code harder to read. The key-derivation benchmark should use the same naming as everywhere else.

In `BM_GenerateKeyFromPassword` the local `CAlgorithm` is called `engine`. The benchmark configures it for the algorithm from `state.range(0)` in `MODE_OFB`, links it with the `CSymKey` in both directions, and then times `GenerateKeyFromPassword`. Elsewhere the same object is being renamed to `cipher`: `m_cipher` in `ProtectedFields` and `CCryptProcessor`, and a `Cipher()` accessor instead of `Engine()`. That rename exists because `qm::engine` already names the header-encoding layer. If this benchmark kept `engine`, it would be the one leftover using the old wording.

The change is a pure rename of the local. Configure, SetAlgorithm and SetKey keep the same order and arguments. The registration for `BM_Mash` stays unchanged. Nothing here calls the renamed accessor, so this file depends on no other file's rename. The benchmark output and names do not change. A test only needs to confirm that the benchmarks build and run with the same registrations as before.